The editor shows values and bus timing taken from what the editors hold. The device, however, acts on what the built images contain, and the two can differ. Examples are a rule whose Enable is not exactly "Y", a list index out of range, or a DMX direction other than "0" or "1". Users should be warned with readable messages wherever the device will behave differently from what is shown.

Today the bus timing estimate reads CommParameters and the access tables directly. It falls back to editor defaults through validOr wherever a value is invalid, and it picks the Write table whenever dmxDirection is not 1. That reflects the editor's view, not the device's. I am moving to a Configuration decoded from the builder's bank1 and bank2, and the comparison code then reports where the two views disagree. For that, this text table needs three new entries. NotSentToDevice covers a rule the device skips because Enable is not exactly "Y". DeviceValueDiffers is the general warning, and the offending value is appended after it. DmxDirectionDiffers says the device falls back to the Write table and continues with the channel count.

Each message ends so that a value can follow, and the array size goes from 193 to 196. The Msg enum gains ids 1354 to 1356, and problemCode maps them to "not_sent_to_device" and "device_value_differs". A test should check that every new Msg resolves to this English text and that the array count matches the number of entries.